The test that checks an unlistable folder is reported as restricted is skipped when the suite runs as root. In root-run environments such as containers and CI it therefore never runs. It should still exercise the restricted case there, not skip it.

Right now AFolderThatCannotBeListedIsRestricted checks whether geteuid() is 0 and calls GTEST_SKIP. The reason is that root can list a folder even after chmod to 0, so the check would find the folder accessible and the test's expectation would fail. When the suite runs as root, that skip means this behaviour of PermissionsView with AccessProbe is never verified. I want the test to run the same scenario as an ordinary user instead of giving up. A support helper, runAgainUnprivileged() in a new support/Unprivileged.h, should do that. It probably re-runs the current test in a child process with dropped privileges and reports the outcome. It returns true in the parent, which then just returns, and false in the child, which carries on with the body.

The helper still needs a look. Its details (fork versus re-exec, which uid to switch to, how a failure in the child reaches the parent) decide whether a failing child actually fails the test. That behaviour is what needs pinning down. If it is a general helper, other root-dependent tests could use it as well. While adding the include, I also sort DetailRouter.h into alphabetical order.